Today the hemicube capturer adds each face's weights into one shared form-factor accumulator, apparently inside the scene's triangles. That means only one shooter's hemicube can be captured at a time. The solver should be able to handle several shooters per step, the K most energetic triangles, with their hemicubes captured separately and possibly at once, without one shot's form factors mixing into another's. The result must depend only on K, never on how or where the hemicubes were captured.

Right now captureFace takes only a FaceView and the quarter table of H×H weights. decodeFace either runs the run-sum path (summer_.addFace and then flush) or calls sumFaceWeights. Neither call is given a destination, so the sums probably go into a single per-triangle accumulator. The solver also removes tri.formFactor = 0.0 in initSolver, which fits that reading. With one implicit target there is no way to keep two shooters' hemicubes apart, and no way to capture them off the calling thread.

My fix is to make the destination explicit. captureFace will take a FormFactors& and pass it through to decodeFace. From there it goes to summer_.flush and sumFaceWeights through formFactors.data(). Each shot then owns its own array, and the solver can clear and apply them in shooter order.

The FaceView and FaceCapturer interface declarations currently sit in this header. They need to move into their own header, face_capturer.h, which this header will include. The solver and the new shot-capture service can then depend on the interface without pulling in the GL-side capturer. The run-sum flush and sumFaceWeights signatures change too, and any test capturers that implement FaceCapturer need the new parameter.

One edge case is an array of the wrong length. That would make the decode write out of bounds, so I'll add a CHECK_EQ of formFactors.size() against items_->itemLookup.triangleCount, next to the existing checks on weights and rows, and document it. I'm putting it after the ok() check so that items_ is known to be valid. A test should show two captures into two separate arrays giving the same values as a single capture, and that a mis-sized array fails the check.